The kymogram window is wired directly to the main window: when its frame axis changes, it stops playback, loads sequence blocks and rebuilds by reaching into the main window. The kymogram span and the block loading should belong to the shared viewer session instead. The kymogram window should only ask for a span and redraw what the session decides. That way the main window stops being the hub every window depends on.

Today PrepareKymogramSpan does two jobs. It resizes the bitmap to the span's length by the sequence width, filling it black when the size changes, and it calls sequence.LoadFrames(span.first) so the spectra start at the kymogram's first frame. The header describes the scale-changed chain as the window's job. Because of that, TForm4 needs the whole TForm1 (main_.Sequence(), main_.Errors()) and drives the sequence itself. Now that TViewerSession owns the sequence and receives SetKymogramSpan requests, loading the block is a session decision. Leaving it in a widget helper would load twice or out of order.

So I split it. A pure FitKymogramBitmap takes the span, an imageWidth and the bitmap, and no longer touches TSequence. It keeps the "black when resized" behaviour. The block load moves into the session's span handling. I also reword the TKymogramAxisChange comment to describe the session's chain. All callers need updating. TForm4 calls FitKymogramBitmap with session_.Sequence().Width() after kymogramSpanChanged. A test should pin down that the bitmap becomes span.length wide and imageWidth high. It should also check that it turns black only when the size actually changes, and that an unchanged size leaves its pixels alone.